The reference-client test that drives rigctl (model 2, the network client) against our server with an emulated NRD535 only checks loosely. The bandwidth answer passes if it is any integer, and the attenuator is only ever read at 0, never set. So a server that ignores the passband, or can't set the attenuator, still passes. The test should set frequency, mode with a 2400 Hz passband, and the attenuator, then read each one back and check the real values. It should also confirm that the simulated receiver changed.

Right now the test starts one rigctl process with a single argument list. It sets the frequency with F, reads it back with f, sets the mode to USB at 2400 with M, and then reads back mode, strength, attenuator and VFO in the same run. It then expects six lines of output. Line 2 must only parse as an integer, and the attenuator line must be "0". Afterwards it checks the simulator's frequency and mode. That proves rigctl accepts the answers, but it barely checks that the server acts on what it is told. A broken passband mapping or a missing attenuator set would not be caught.

I want to set the attenuator too, with L ATT 20. But reading back in the same process is not trustworthy. The network client probably keeps a cache of what it just set, so it may answer f, m or l from its own state and never reach the server. The fix is to split the run in two. The first client only sets, and it should print nothing. A second, fresh client only reads. That client has nothing cached, so every answer has to come from the server. That is the point of the test, and I'll explain it in a comment.

To avoid duplicating the QProcess setup, I'll wrap it in a lambda called run. It takes the command list and fills a vector of output lines. The base arguments (-m 2, -r 127.0.0.1:port) go into a QStringList and the commands are appended. Because it is a lambda, ASSERT_* can't stop the test from inside, so I switch the hang check to EXPECT_TRUE. I drop the separate wait-for-started step, since waiting for NotRunning with the 120000 ms limit already covers it. The exit-status, exit-code and empty-stderr checks stay inside the lambda, so both runs are held to them. rigctl reports a refused answer on stderr and carries on, so stderr must be empty both times. The lambda clears the lines vector before filling it, so a stale result from the first call can't leak into the second.

With the split in place, the read-back checks can be exact. The bandwidth comes back as "2200", which is the filter the receiver picks for a 2400 Hz request. I'll note that next to the check so the number doesn't look arbitrary. The attenuator must read "20", frequency "7050000", mode "USB", VFO "VFOA". Strength stays a parse-only check because its value depends on the simulator. The first run must produce no output lines at all.

Finally, I'll check the simulated receiver directly as well as what rigctl says. Frequency 7050000 and mode 2 stay as they are. I'm adding s.state().attenuator == 1 through withSim, so the attenuator set is proven to reach the hardware model and not just survive a round trip. If the server lacks the attenuator set or maps the passband wrongly, those fixes live elsewhere. This test should pin both down.